Pressing Cancel in the progress window always offers to delete the file at the destination path. When the conversion is writing into a CAV database that the user picked, this can delete a database the converter never made. Cancel should never delete a picked database. Instead it should tell the user how many records have been written to it. It should offer deletion only for a file the conversion itself created.

Right now cmdCancel_Action closes appSystem::db and always asks "Do you want to delete the new file?". On Yes it deletes whatever appSystem::destinationFilePath names. That path is all the window knows, so it can't tell a freshly made RSD/CAX or exported CSV file from a Brevolan CAV database the user chose and is adding records to. Checking the extension is not reliable enough. Each conversion should record what it actually writes in an appSystem::output record that it resets when it starts. That record holds the created file (empty until the file exists), a pickedDatabase flag, and a recordsWritten count. RowWriter increments the count for every row it writes.

I need to update the header comment here and the comment on cmdCancel_Action to describe these branches. convertCSV and Export_Tree must set createdFile only after the file is really made. The tests should cover several cases. Cancel with a created file should ask the question and delete only on Yes, and only if the file exists. Cancel on a picked database should show the record count and leave the file in place. Cancel before anything is made should show no box at all. The database must always end up closed.